The SQLite maintenance code makes its backups with std::filesystem, only to delete a leftover partial copy and to move the finished copy into place. This file is also linked into the CGI program. Pulling in std::filesystem makes that binary bigger and slower to start, and CGI pays that startup cost on every request. I want the backup to do exactly what it does today: write beside the target, check the copy, replace the target only when the copy is good, and clean up on failure. It should do this without depending on std::filesystem, and a rename failure should still report a readable reason.

Right now Backup uses std::filesystem::remove on the ".part" file in four places: before opening it, inside the fail lambda, in the catch block that rolls back, and after a failed rename. At the end it calls std::filesystem::rename with an error_code. If that rename fails, it removes the part file and throws a QbError with kErrFileNotFound whose text is built from renamed.message(). Those are the only places <filesystem> is used here. The reason to drop it is not correctness. The CGI program links this file, and the library adds size and startup time to every invocation.

The POSIX calls are an easy fit. unlink replaces remove, because the target is always a plain file and never a directory. The stdio rename call replaces filesystem::rename. On POSIX both replace an existing destination atomically, so the promise of "renamed over it only once complete" still holds. For the message I use strerror(errno) in place of error_code::message(). I have to read errno right after rename fails and before unlink, because unlink can overwrite errno. So I copy strerror's text into a std::string first, and only then clean up and throw. The exception code and the "could not be written:" wording stay the same. remove used to swallow a missing file, and unlink fails harmlessly with ENOENT, which I ignore, as before. For headers I need stdio.h, unistd.h, cerrno and cstring. I also add a short comment explaining why this code avoids std::filesystem, so nobody puts it back.

Other maintenance files that reach the CGI build may also use std::filesystem and would need the same look. I should also check that the build doesn't link the filesystem library only for this file. A test should pin down three things. A successful backup leaves no ".part" file behind and replaces an existing target. A stale ".part" left over from an earlier run is cleared. A rename into a directory that doesn't exist throws with the strerror reason in the message and leaves no partial file.